The terminal launcher can run the launcher flow, a single update, or list servers, but it cannot apply a patch directory made by lume-publish --patch without going online. Add a `patch PATCH_DIR` command that applies such a directory offline, the same way an update would. While it runs, the terminal should show the patch processor's progress as packs done out of the total. It should not show a speed or ETA that mean nothing for packs.

Today TerminalView only knows update progress. onUpdateProgress feeds done_ and total_ in blocks, and draw() derives a rate as done_ * kBlockBytes / seconds and an ETA from it. progressLine always appends humanRate(bytesPerSecond). The patch processor reports packs done of total instead, through message 6038. A pack has no fixed byte size, so multiplying by kBlockBytes would print a made-up MiB/s and ETA. I want a separate onPatchProgress(done, total) that sets a patch_ flag, stores the counts, and computes percent_ in 64-bit arithmetic so done * 100 cannot overflow a uint32. The percent is capped at 100. The current-file text becomes "packs done/total". A zero total is ignored to avoid dividing by zero. The draw is forced when done reaches total, so the final state is not throttled away.

To drop the rate, I'd rather not add another parameter to progressLine. I'll let a negative bytesPerSecond mean "leave the rate out", and say so in the header comment. Then draw() passes -1 when patch_ is set. Because rate > 0 is false, the ETA falls to -1 and is omitted as well. The CLI side needs the patch command, its directory argument, and usage text. A test should check that progressLine with a negative rate prints no rate, and that it prints the rate as before for non-negative values.